On Windows the console always behaves as if the interactive menu were running. Messages go to standard output, and pauses wait for a key. Single-key reads go to the keyboard whether or not anyone is there. That breaks the command mode that scripts use. A script's standard output gets mixed with progress text, and a run can stall at "Press any key" with no one to press it. Scripts need a console that never reads single keys and never waits, with messages on standard error. The menu should also be able to ask whether single keys can actually be read.

Right now the Windows console sets itself up from a static object's constructor, before main runs. That constructor makes stdout unbuffered and starts the crash handlers and stop handling. From then on, conPrintf prints to stdout. Outside a device-write section, pauseForKey hands the wait to the command interpreter through system(command). Inside a section it polls _kbhit until a key arrives or a stop is requested. keyAvailable, readKey and discardKeys all go straight to _kbhit and _getch. Nothing in this file knows whether it is serving the menu or a script, so a script gets a menu console.

The root of it is that the console is started before anyone knows its use. That use comes from the command line, so startup has to move out of the static initializer. It becomes a startConsole(ConsoleUse) call that main makes first thing, once. The shared header declares the use (CONSOLE_MENU or CONSOLE_SCRIPT) and the call, and the POSIX file gets the same shape. Main has to be changed to call it. I also need to check that nothing prints through conPrintf before that call.

For the script case I keep a file pointer for output, set to stderr, which conPrintf writes to and flushes. A flag says whether the menu reads keys. When the flag is off, keyAvailable is false, readKey returns -1, and discardKeys drains nothing and reports no Escape. pauseForKey skips system(command), and its polling loop ends at once. It still prints the prompt and then a newline or the stop notice, all on standard error, but never waits. The callers of readKey need a look to confirm that -1 is handled sensibly.

The new consoleHasKeys answers whether single keys are really readable. I don't use _isatty on stdin for this, as stdinIsConsole does. The reason is that _getch reads the console and not stdin, so a menu whose stdin is redirected still has keys if a console exists. A process without a console has none, even if stdin looks interactive. So at startup I open "CONIN$" and check it with GetConsoleMode. That works out the answer for the menu only, and a script always gets false. Menu mode keeps reading keys whatever that answer is, so the existing menu behaviour does not change. Line input through stdin is unchanged in both uses.

Tests should check the following in script mode:
- conPrintf output appears on standard error, and standard output stays clean.
- pauseForKey returns without input.
- keyAvailable is false, readKey gives -1, and discardKeys returns false without consuming pending console keys.
- consoleHasKeys is false.

In menu mode, consoleHasKeys should be true with a console attached and false when the process runs detached. The old pause and key behaviour should be unchanged.